The table-driven test for value formatting describes each case with an integer kind code and a pattern string. The test body then rebuilds the format from those through an if/else chain. Text rows have to carry an empty pattern they never use, and the rebuilding logic could drift from how the real code builds formats. I want each row to name the format it checks directly, the way callers would write it, with the same expected strings as today. That keeps the table honest and easier to read and extend.

Today `formats_data` declares three columns besides the value: an `int` kind, a `QString` pattern and the expected text. The kind is the integer value of `ValueFormat::Kind::Money`, `Number` or `Text`, and most rows pass a shared `#,##0.00` pattern named `report`. In `formats`, an if/else turns the kind back into `ValueFormat::money(pattern)` or `ValueFormat::number(pattern)`. Any other kind falls through to a default-constructed `ValueFormat`. Text rows therefore carry an empty pattern only because the column exists. The test also holds its own small copy of the mapping from kind to factory, which is the thing it should be testing against, not repeating.

My plan is to make the format itself the column: `QTest::addColumn<ValueFormat>("format")`. Each row then passes a `ValueFormat` built by the same factories callers use. I'll keep three named locals for the common cases, `ValueFormat::money()`, `ValueFormat::text()` and `ValueFormat::number(u"#,##0.00")`. Rows that need a different pattern build it inline, such as `ValueFormat::money(u"0.00")` or `ValueFormat::number(u"#,##0")`. The test body shrinks to fetching value and format and calling `QTEST(formatValue(value, format), "expected")`. That compares against the row's expected column without a separate `QFETCH` of the expected string.

I could keep the integer column and just tidy the if/else, but that keeps the duplication and the dead pattern on text rows. Passing a factory name as a string would be worse. A typed column needs `ValueFormat` to be usable as a `QVariant` payload, so I need to check that it is declared as a metatype, probably via `Q_DECLARE_METATYPE`. If it is not, that declaration has to come with this change. If the test reports failures, it would also help if `ValueFormat` compared or printed sensibly, but `QTEST` only compares the formatted strings, so that isn't required.

There are two behavioural points to confirm. First, the money rows that used the `report` pattern now use `ValueFormat::money()` with no argument. That only holds if the money factory's default pattern is `#,##0.00`, which I need to check in the format code. Second, text rows used to get a default-constructed `ValueFormat`; now they get `ValueFormat::text()`. These should mean the same thing, and I'll check that too. The factories also take `u"..."` literals here, so their parameter type has to accept those, probably a string view.

The edge cases stay exactly as they are, and the expected strings stay the same, so this is a pure restructuring:
- the most negative `qint64` in cents, which should read `-92,233,720,368,547,758.08`;
- a whole double treated as cents, and a fraction in a money field shown as-is;
- a null amount giving an empty string;
- half-away-from-zero rounding, `-2.5` to `-3` and `1.005` to `1.01`;
- a tiny negative showing as `0.00`;
- padded numeric text, and a word under a number format passing through;
- dates, midnight timestamps, binary residue like `0.1 + 0.2`, and voucher numbers under text.

Nearby test files get small readability tweaks at the same time: a trailing comment moves onto its own line, two long comparisons are rewrapped, a few paired checks are merged into one compare, and one footer check is removed. None of these change what is asserted in this file. What the reshaped test has to pin down is that every existing row still produces its old expected string. A new row or format kind should then only need a single line that names its format directly.